When the logger flushes a batch of queued lines to stdout and stdout is line-buffered (as on a pipe to syslog), the batch goes out one system call per line rather than as a few large writes. Batches should reach stdout in as few writes as possible. Other stdout output must still never land between a batch's parts.

Today WriteOut hands the whole batch to fwrite on stdout. Under stdout's stream lock that is one call, but a line-buffered stream flushes at every newline in whatever does not fit its buffer, so a long batch turns into one write per line. That defeats the point of gathering lines. Setting stdout to full buffering would change how every other line of the daemon behaves, so I keep the stream as it is. Instead I take its lock with flockfile, write the bytes straight to STDOUT_FILENO, and release it with funlockfile. Other stdio writers still cannot interleave with the batch.

One edge case matters. The stream may already hold the start of a line without its newline, and that text has to go out first, so I call fflush_unlocked before writing. The write loop retries on EINTR, advances past partial writes, and stops on an error or a zero return. A test should check two things: a batch written to a pipe arrives intact and in order, and text left pending in stdio shows up ahead of it.